The coupler library's public header leaks internals and pushes bookkeeping onto callers. Analysis exposes its static model values as a public nested struct and copies them on every copy. Callers must call a separate design_point() and pass the point back in to word a limit's warning. The console rebuilds by hand the limits for a failed synthesis. FourPort floors zero amplitudes and caps VSWR at 99.999 instead of giving true values. I want results that describe themselves, an Analysis whose internals stay private and whose copies are cheap, a non-throwing API, and honest infinities.

Right now Analysis holds a Substrate, a CrossSection, a public Analysis::Static of widths, impedances and permittivities plus an iflag, and a Failure for invalid input. Every copy duplicates all of that, and the Static layout is part of the public header even though its comment calls it internal. Any change to the model chain therefore shows up in the library's interface. The implementation file also reaches straight into models/ and network/ with its own scratch Records struct, which duplicates what the console's operations do.

The bigger friction is with limits. A Result carries limits but not the design point they were judged at. So describe() cannot word a warning without the caller calling cuplo::design_point(sub, section, f) and passing it alongside. The console's Report::accept takes that point as a second argument. Synthesize goes further: a private accept reconstructs zo and coupling_db from the target, marks the point as a synthesis, and filters the limits down to frequency_thickness, permittivity, coupling, impedance and synthesis_coupling. That logic is library knowledge living in the console, and any other user would have to repeat it.

My plan is to move the judging into the library. Each Result keeps the DesignPoint it was judged at, and synthesize fills that point itself. When synthesis fails, it reports only the limits the target and the substrate can decide, since there are no dimensions to judge. Once that is done, design_point() leaves the public API. Report::accept shrinks to accept(result, where) reading result.point(), and its six-argument overload becomes private. Both Synthesize call sites collapse to report.accept(r) and report.accept(l).

For Analysis I'm choosing a shared_ptr to a const detail::AnalysisState over a unique_ptr pimpl. The state is immutable after construction, so sharing it is correct, and copies stay a pointer copy. The header documents that copies share the analysis. The state holds the substrate, the section, a const char* reason when the input is invalid, models::Statics and the iflag. It is filled through ops::static_analysis, so the values still come from the same operations in the same order and 32-bit arithmetic the console uses. The accessors move out of line because the state type is incomplete in the header. Every query becomes noexcept. The constructor stays allowed to throw because it allocates, and that matches the header. Result becomes [[nodiscard]], and reading a failed result's value aborts with a message, which is a programming fault, not bad input. I'm also marking version() [[nodiscard]].

On FourPort, a zero wave now gives -inf for mag_db and a total reflection gives +inf for vswr. The floor and the 99.999 cap are presentation choices. The console's printing probably has to apply them itself now, and I still need to check where it formats those columns.

Edge cases: invalid input must still produce a failed result with Failure::invalid_input, the detail text and the design point, so the warning wording works even then. A failed synthesis must not report limits that depend on width or spacing. Tests should check the following:
- a copied Analysis returns the same substrate() object as the original;
- a result's point() carries the f, h, er, w, s and t that were asked for;
- a failed synthesis's limits stay within the target- and substrate-decided set, with zo and coupling_db taken from the target;
- four_port gives +inf VSWR and -inf dB in the degenerate cases;
- the console's output stays unchanged apart from those intended cases.